When the machine's registry hive is damaged or a key cannot be written, registering or deleting an uninstall entry fails silently: the run carries on, but nobody learns the key is missing. The caller should be told that the step failed, and why, including the hive's own message. The run should still not stop, so the uninstall can list a registration it could not delete as left behind, by name.

Today the uninstall registration test writes a damaged machine hive and only checks that RegisterUninstaller does not throw and that the view still gets "Label2=Creating Uninstaller" and "messages". That swallow-everything behaviour hides the failure. The wider work wants an uninstall to report "not removed: HKEY_LOCAL_MACHINE\..." for a registration it could not delete. DeleteRegistrySection is meant to follow the same pattern, returning false with a reason when a key cannot be deleted. So RegisterUninstaller and DeleteUninstallRegistration should return whether they succeeded and take an optional string pointer for the reason. I am not making them throw, because an uninstall has to keep going and collect everything it left behind rather than abort on the first key. Callers that don't care can pass nothing, and the existing calls that ignore the result probably still compile, though that needs a look.

The test I am rewriting should pin down three things. Both calls return false against the broken hive. The view events stay the same, so the user-visible flow is unchanged. Each reason contains the hive file's path, which shows the platform error text reaches the caller intact rather than being replaced with a generic phrase. I capture the hive path once and reuse it for both the write and the substring check.